When a process that saves INI files is killed, the spare it made beside each INI file is left behind for good. Nothing later removes it, so such files build up next to the user's settings. Today a leftover spare is deliberately left alone, even one that carries this process's own number. Process numbers come around again, so the number alone cannot tell a dead run's spare from a live one. I want the next save of an INI file to clear out spares that no living process holds. It must never remove or write a spare that a running process, or a forked child sharing it, still uses.

Right now each process makes its own spare beside an INI file. It creates the spare exclusively and names it by the INI file, its process number and a further number. It writes the save there and lets the spare take the INI file's place. The spare list is kept per INI file, and a forked child inherits it but neither removes nor writes its parent's spares. A process removes its spares when it exits. A process that is killed never reaches that step, so its spare stays. The existing test in AProcessRemovesAndWritesOnlyItsOwnSpares even pins this down: a spare planted with our own pid survives two saves, and the folder ends with two entries.

The cause is that the code has no way to know whether a spare's owner is alive. The obvious check would be to parse the number out of the name and probe whether that process exists. That is wrong both ways. A reused number makes a dead run's spare look alive, and the planted file with getpid() shows that even our own number can name someone else's leftover. So whether a spare is alive has to come from the spare file itself, not its name.

My plan is to keep each spare open for as long as the process lives, with an open-file-description read lock over the whole file (F_OFD_SETLK). That lock goes away when the last descriptor of the open file closes, and that also happens when the kernel tears down a SIGKILLed process. It is not a flock lock, so it never gets in the way of the flock that guards a save of the INI file, even after the spare has been renamed into the INI file's place. Spare gains an fd, and a save of a file then scans its folder, which is why I need dirent and a FolderOf helper. For each spare of that INI file that isn't ours, the save tries to take the lock. If nobody holds it, the file belongs to a killed run and is removed. A save in progress that holds a spare in order to remove it must stop a new process from marking it, so Mark reports failure on EAGAIN/EACCES. Any other error, such as a file system without these locks, leaves spares unmarked, and then no save there removes another process's spare.

Forking needs care. A child shares the parent's open file description, so the lock stays held while either one has it. A child's save therefore sees the parent's spare as living, which is what I want. When the parent drops its own spare, it has to unlock explicitly (Unmark), because a child may still hold the same description and closing our descriptor alone would leave the spare looking alive. The renameFlagsRefused state added to IniState probably belongs to how the spare takes the file's place, and still needs a look there.

Because a spare now stays open, the descriptor test in TheWritesOfOneCallAreSavedOncePerFileWhenItReturns has to expect one more open file: test.ini's held spare. other.ini was made new from its spare, so it adds none.

The test should plant a spare under our own pid, start two child processes that each save, SIGKILL one and check its spare still exists. Then our own save must remove both dead spares and keep the living child's. After the survivor exits, its key must show up in the file and the folder must hold only test.ini. The fork case should now have the child actually save (e=6) and still find the parent's spare present afterwards, with the parent's later save landing d=5 after it.